A row of one of the schema's own object tables can change without its object knowing: for KSN$LANGUAGE, KSN$RPL_DATABASE and KSN$USER, editing a row's GID may not move the object in KSN$OBJ or refresh its UsDate. Tables with generated triggers already keep their object row in step. These three should do the same, so that a changed row carries its object to the new parent and dates it. The date matters because an export relies on it to notice that the object changed.

Tables with generated triggers keep their KSN$OBJ row current. When a row changes, its object follows to the new parent and gets a fresh UsDate, and the export reads that date to find what changed. The object tables that belong to the schema itself, such as the language, replication-database and user tables, probably have hand-written triggers that do not all do this. So a GID change on one of those rows may leave the object under its old parent, or leave its date stale, and an export would pass it by. The fix belongs in the schema triggers of those tables, and I need to check each one against what the generated triggers do. I would rather match that behaviour than add a special case to the exporter, because the exporter should go on trusting KSN$OBJ alone.

I want one test that walks through all three tables. It creates a language row under the LANGUAGE system folder and a replication database there too, and it takes the lowest existing user ID. For each table it sets the object's UsDate back to 2001, moves the row's GID to a fresh folder, and then checks three things. The object's parent must be the new folder. Its UsDate must be later than 2020-01-01. And KSN$objFlag must hold no rows for that object.

The language row is found through its object name, 'DEU', because the ID is assigned when the row is inserted. A SCOPED_TRACE naming the table shows which one fails.